The member-floor measurement builds its SQL assuming one database engine. It hard-codes the row key, and its filter hard-codes a LIKE-with-escape search. It should instead take both the row key and the search spelling from the connected database, so the measurement runs against any supported backend.

MeasureFloor builds a RecordFilter for members from only the mode. It orders its SELECT by the static Database::rowKey(), which probably assumes SQLite's rowid. Elsewhere the project is moving to a per-connection dialect reached through database.dialect(). RecordFilter's constructor now needs a SqlDialect so it can spell its contains condition and its kept-rows IN clause. This measurement code has to pass database.dialect() into the filter, or it no longer compiles. For the ORDER BY key I use the same dialect. I don't hard-code a column, so the ordering matches what the list itself uses.

The WHERE wrapper, the bound values and the descending order all stay as they are. I only change where the key and the search spelling come from. RecordFilter::containsPattern still produces the bound pattern, so the placeholder count should match the dialect's contains(). That is worth checking. A test should run the measurement with a search name on each backend. It should check that the search finds the same rows and the order matches the list's key order.